The audit that runs after each command looks at objects even when none of them is open, which wastes work. The database should know how many of its resident objects are currently open for read or write, so the audit can skip entirely when the count is zero.

Today WriteScope flips an object's writer flag straight through the mutable reference that AcDbObjectAccess::writer hands out. Its constructor sets the flag to true, and its destructor restores the value it saved. The readers count can be changed the same way. Because opens change behind the database's back, the database cannot keep a count of open objects. The fix is to give the database a count of open resident objects and make every change of an object's opens go through one access function, setOpens, that takes the reader count and the writer flag together. That function can then adjust the count when an object goes from no opens to some opens, or back.

Once the mutable accessors are gone, any code that still writes through them stops compiling, which helps catch leftovers. I'll search the project for other callers that write through them. WriteScope passes the current readers unchanged and sets only the writer flag. One edge case: a null object must still do nothing. Another is an object that was already a writer, where restoring wasWriter_ must leave the count as it was. A test should open and close objects through WriteScope, nested and not, and check that the database's open count returns to zero afterwards.